The Hint button reacts to clicks anywhere in its rectangle, including the clear corners around its round art. On a Duel level those corners sit over the frame's corner, so a click that looks like it lands outside the button still triggers Hint. Hint should respond only where its art is visible, on every level type.

The hint button's HitTest probably accepts any point inside hintButton.rect. The art is round, so the rectangle's corners are transparent but still live. That goes unnoticed on a plain level. On a Duel board, though, those corners overlap the corner of the duel frame, and a click aimed there ends up on Hint. I would rather make the hit test follow the visible art, either from the image's transparency or from its circular shape, than shrink the rectangle. A smaller rectangle would either leave corner pixels clickable or cut off clicks on the edge of the disc.

Whatever the hit test is built on probably needs a look, because other round buttons may have the same problem. The test should build both a Meter and a Duel board. On each, a point one pixel inside the top-left corner of the rect must not hit, and the centre of the rect must still hit. That fixes the shape-based behaviour without depending on exact art dimensions.